When the help window opens and one of its text pages is missing, such as About.txt, the page just shows up empty and nothing records why. Anyone checking an install has no clue that a file is absent. I want one warning in the console log that names the missing page. It should be written each time the help is opened, and not again when the user turns to that page and back. The page should stay empty as it does now, and the help should keep working.

The help already reads its texts again at every opening. The existing test shows this: after Help.txt is edited, the next F1 shows "Edited" and m_AboutLines stays empty when About.txt is gone. So the failure is silent. The natural place to report it is where the page file is read, in the text-page loader (LoadTextLines). It should write a warning-level console line naming the page in quotes and leave the caller's lines untouched. Reporting there, and not when the page is drawn or turned to, ties the message to the read. The read happens once per opening, so the log cannot fill up while the user flips between the pages. A page that opens but yields no text should probably get the same treatment as a file that is absent.

In this help test I need to watch the console log. The log goes to a file through the "Console" / "LogFile" variable, which I reach after calling ConsoleSettings(). I'll wrap that in a small scoped helper. It points the log at a file in the fixture's folder and clears the variable again on destruction, so later tests don't keep writing into a folder that gets removed. It also returns the file's lines so the test can count them.

The test should pin down several things. After the opening that finds About.txt missing, pressing Enter twice (probably turning to the About page and back) must leave exactly one line. That line starts with "? ", the warning marker, and contains "\"About.txt\"". Closing with Esc and pressing F1 again must bring the count to two, which proves the message comes once per opening. The loader-level behaviour, including the folder-in-place-of-a-page case, belongs in the text-pages tests, where LoadTextLines is called directly.